Tests and benchmarks do not follow the project's formatting rules. Include lists are out of alphabetical order, access specifiers sit at the left margin, and some lines run too long. The code should match what the formatter produces, so that running it leaves no changes and later reviews show only real edits.

In this test fixture header, the `support/RecordingPlatform.h` include comes before `shell/SoundSystem.h`. That breaks sorted order, and the formatter would move it. The `public:` label in `EditorFixture` sits flush left, as do the access labels in `LevelDocument`, and the formatter indents both. The one-line body of `SetCode` also runs past the column limit. So I re-sort the includes, indent the label by two spaces, and break `SetCode` onto three lines with the call to `doc.PaintCells` unchanged.

The same fixes apply across the other test and benchmark files: the include order, indented `public:`/`signals:`/`private:` labels, opening braces moved onto the signature line, and wrapped calls and stream tails. I make one edit by hand beyond what the formatter would produce, an empty fourth member in one `ProcessOutcome` initialiser, so a second run does nothing. No behaviour changes, so the existing tests should still pass as they are. The real check is that the build still compiles and that a formatter dry run reports nothing.